In the monitoring view, focusing an output field does not show that field's help text in the hint panel. Users need the help for output values too, not only for inputs. Focusing an output box should display its catalogue help, normalised to plain newlines.

The monitoring form already has a hint panel, RTHinweis, which is a QTextEdit, and a catalogue that holds NvoHelp strings for the output variables. Clicking into an output box such as txtNvo(18) does not yet fill that panel. The fix probably belongs in the controller, which needs to notice a focus-in on each output box and then write the matching NvoHelp entry into RTHinweis. An event filter or something similar fits here, because the output boxes are read-only displays and do not emit edit signals to hook. I still need to check how input help is wired and reuse that path rather than build a second one.

The catalogue strings contain CRLF line endings. A QTextEdit hands its text back through toPlainText with plain newlines, so the test compares against the help text with "\r\n" replaced by "\n". That makes the expectation match how the widget normalises line endings. The test sends a real QFocusEvent through QApplication::sendEvent to txtNvo(18), which exercises the same path a user click would take, and it needs QTextEdit included.